The corpus generator for the fuzz targets writes every catalogue format three times for the riff and convert targets: as RIFF, as RIFX and as Wave64. Many formats differ only in sample rate, so the RIFX and Wave64 copies mostly repeat the same code paths. The result is a corpus that is several times larger than it needs to be, which slows fuzzing and corpus minimisation. The RIFX and Wave64 copies should be kept only where they add coverage: one of each per tag, bit depth and channel count. Every format should still appear as plain RIFF.

Today `main` walks `acm::ChooserTags()` and every format of each tag. It converts the test signal into that format and passes the file to `WriteInputs`. For any target other than "codec", `WriteInputs` always adds `AsRifx(file)` and `AsWave64(file)` next to the RIFF file. So the riff and convert corpora hold three inputs for every catalogue format. Most of a tag's formats differ only in rate, and the container layout code probably does not care about rate. The layout copies mainly test header and chunk handling, which depends on the tag, the sample width and the channel count.

I want the decision about extra layouts made in `main`, where the whole loop is visible, rather than inside `WriteInputs`. I'll give `WriteInputs` a bool that says whether to add the RIFX and Wave64 copies, and keep the codec check as it is. In `main` I'll keep a set of (tag, wBitsPerSample, nChannels) tuples read from `format.Header()`. The insert result decides the flag, so the first format that reaches each combination gets the copies. This needs `<set>` and `<tuple>`. I'll key on depth and channels instead of counting a fixed number per tag, because those fields change how the data is laid out. Formats that fail conversion hit `continue` before the insert, so they don't claim a combination. The next format with the same key gets the copies instead. The header comment at the top of the file and the comment on `WriteInputs` both need rewording to match.

A check should confirm three things. Every format still produces a RIFF input. Each tag, depth and channel combination appears exactly once as RIFX and once as Wave64. The codec target's output is unchanged. The printed count should shrink for riff and convert but stay the same for codec.